Windows built from a layout now need to hold pages (tabs), drop-down lists, and a second window besides the main one, and the main window's keyboard handling has not caught up. Tab and Shift+Tab land on controls inside pages that are not showing, so the focus disappears. Enter does nothing outside a multi-line box, even where the layout asks for Enter to move on. Events from a second window run against the main window's controls. Tab should skip hidden controls. Where the layout asks for it, Enter should move on, or click a focused button. Handlers should act on the window that raised the event.

Right now moveFocus takes the single next entry from nextInTabOrder over tabOrder_, calls setFocus on its widget, and returns true. It never checks whether that widget can be seen. With pages in a tab widget, the controls on the pages that are not current are hidden, so Tab puts the focus somewhere invisible. I'll make moveFocus walk from the current name in the direction asked and stop at the first widget that isVisibleTo(this). The walk needs a bound, so it takes at most tabOrder_.size() steps. That bound stops it from looping forever when nothing is visible and nextInTabOrder wraps. If the order runs out or the bound is reached, moveFocus returns false. I'm using isVisibleTo and not isVisible so the check is against this window and doesn't depend on whether the window itself is shown yet.

For Enter, the current code claims the key everywhere except a MultiLineEdit. I'll keep that as the default. When layout_.enterMovesOn is set and no modifier is held, Enter moves focus forward, with two exceptions. A focused QPushButton takes Enter as a click. A QComboBox whose popup view is visible is left alone, so the open list can take Enter as its choice. Ctrl+Enter and the like keep the old behaviour of being swallowed. The multi-line check stays first, so a code box or results box still gets its newlines. That depends on what CodeBox derives from, which I still need to check.

The second window is the larger change. Handlers reach controls through whatever access is globally attached. Until now attachControlAccess always attached, and bindings dispatched straight into the dispatcher. I'll have it take an attached flag. The main window attaches as before, and a second window just creates its QtControls. Every event then goes through raiseEvent, which puts this window's controls in scope with a ControlsInScope guard for the dispatch only, so a handler on the second window acts on its own controls. The builder's raise lambda has to capture the window instead of the dispatcher, and buildWindow has to pass the role through. The destructor currently detaches whenever controlAccess_ exists. That would wrongly clear the main window's access when a second window closes, so it has to check attached_ instead.

The includes for QPushButton, QComboBox and QAbstractItemView come in for the Enter handling.

Tests should pin down that Tab and Shift+Tab skip controls on a non-current page and return false when no control can be seen. With enterMovesOn set, Enter should advance focus, click a button, and leave an open drop-down alone. With modifiers or without the flag, Enter should do nothing. An event on the second window should read and write its own controls. Destroying the second window should leave the main window's access intact.